When the followed log file is truncated, rewritten or replaced, the publisher can end up numbering the file's new lines with stale line numbers. This happens if a new epoch starts elsewhere, or marks are renumbered, before the break is acted on. An ack or resend can then fetch the wrong line, and a saved state can mistake new lines for old ones. Breaks should always start from the file's current numbering.

Today the follower sets broken_ and copies the start position into break_at_ when it notices a break, and take_break just hands that copy back. Its seq is the one in force at that moment. If the publisher begins an epoch and renumbers the marks before it takes the break, that seq no longer matches the mark for the file. A later find for a lower ack then lands on the wrong line. I'll move take_break out of line and have it refresh start.seq from mark_of(start.dev, start.ino)->first when a mark exists. Snapshotting the numbering at break time can't work because the renumbering happens afterwards. I also need to record which file broke, through a note_break helper used by both file_at and restart, and expose broke_in. begin_epoch can then tell whether its own start lies in the broken file and should jump to where the new lines begin.

On the publisher side, breaks found during a step must be taken right away, before any save, and also after the last batch goes out. The test should write a file, replace it with different lines, renumber from the old place, then take the break and renumber. Finding line 5 should then yield the fifth new line. The utility include moves with std::exchange.